The report page decides how many stations to draw from a station count kept inside the compacted store. The store should hold only the compacted data. Bookkeeping about the reading, such as how many station rows were accepted or which compactor states were recorded, belongs to the outcome of compaction. `pagina_rapporto` therefore needs the accepted station count from its caller. Every caller must pass the count its own compaction or check produced. The drawn page has to stay the same: the same stations, signals, legend and hovers as today.

Right now `pagina_rapporto` takes the scenario, the diagnostics text and the errors flag. Inside it, the `disegno` constructor collects stations by walking item rows from `voce_prima_stazione` while `k <= s.numero_stazioni && k < voce_primo_cartello`. The page tests build a scenario, call `compatta` and throw its result away, then render. They rely on the store having remembered how many stations were read.

That count comes from the reader, not from the data. The compile summary, the station hover in `stazione_letta` and the remembered-reading comparison all move to reading the count and the recorded states from `esito_compattazione` (its `stazioni` and `stati`). So the page has to receive the count too. I'll add an `std::int32_t stazioni` parameter right after the scenario. The header comment will say it is the number of station rows the reader accepted, in item rows 1 upward, and `disegno` will take it alongside the scenario and use it in place of the store's field.

One alternative is to infer the stations from the store, for example by scanning item rows up to `voce_primo_cartello` for filled entries. I don't trust that, because the rows probably exist whether or not a station was read there, so a blank or defaulted entry can't be told apart. The other alternative is to keep the count on the store for the page's sake, which defeats the point of moving reading bookkeeping out. An explicit argument keeps the page a pure function of what it is given. I'll keep the upper bound at `voce_primo_cartello`, so an over-large count still can't reach into the sign rows. When the route was never sized, no `disegno` is built and the count goes unused. The page then still says "The route was never sized" with diagnostics and no svg.

Callers: `disegna` and `disegna_dati` both have an `esito_verifica`, so they pass `esito_finale.stazioni` next to `finale`. The two page tests that go through `verifica` or `verifica_testi` do the same.

For the rest of the page tests, writing the count at every call would be noise. I'll give the test file a small struct that derives from `scenario` and adds the accepted station count. Tests can then keep reading `codice_errore` and the other store fields directly. `compattato` fills it from the return of `compatta` and gains defaulted line-name and train-number arguments. `incorporato_con` becomes a call to `compattato` with the built-in names rather than its own copy of the setup. A one-line `pagina` helper forwards the struct and its count to `pagina_rapporto`, with diagnostics defaulted to empty. The built-in scenario test can then be `pagina(incorporato_con("", ""))` and stop repeating that setup a third time.

The tests should pin down that the count really drives the drawing. The built-in scenario must still draw 30 station groups, 18 of them stops. The long-line test must draw exactly as many stations and signals as its script declares. The never-sized route must still produce diagnostics and no svg, whatever count is passed. The remembered-reading test elsewhere should also check that a whole reading and a remembered one agree on `esito_finale.stazioni`, since the page now depends on that value.